The trend recorder window needs five separate hooks wired by hand: modal runner, network scan, network tree, help and project name. Every other window that needs the same program services repeats this wiring. I want the trend recorder to take those services as one shared bundle, so the wiring stays consistent and cannot drift.

Today TrendWiring assigns five std::function members on TrendRecorderWindow. runModal calls m_ctx.runModal, and scanNetwork and showNetwork capture the drives wiring. openHelp forwards to m_main.showHelp, and projectName reads CurrentProjectFile. The window also carries a default runModal that just calls exec, so tests can replace it. Each of these is a separate piece of glue, and the drive side probably builds an equivalent set for its own windows. I would rather have the window hold a pointer to a shared WindowServices object that drives.windowServices() already provides. The window starts pointing at a static empty instance, so the pointer is never null. Until setServices is called, each service stays empty. setupPrinter and the other trend-specific hooks stay as individual functions, because they are not shared.

The catch is lifetime. The window keeps a reference to the services, so the object from drives must outlive the window. That needs a look. Every call site in the window that used the old members must switch to m_services. The old runModal default fell back to exec. I still need to check that the shared object's modal runner does the same when no runner is set, or that the window handles the empty case. Tests that swapped runModal need to set up services instead. A test should pin down that an unset window does not crash when help or scan is triggered. It should also check that setServices routes the modal, help and project-name calls through the object that was passed in.